The toolkit measures caption widths through its platform layer, but it draws text and measures panel titles and button labels by calling GLUT's bitmap font directly. Layout and drawing can therefore disagree about text width, and drawing code is tied to GLUT headers. Text width and drawing should both go through the program's shared text seam (text/text.h). The toolkit tests then need to supply a fake text renderer in place of the platform's width hook.

At present GLUI_Platform has a text_width hook, which GlutPlatform implements with glutBitmapLength on Helvetica 12. The layout code reaches it through GLUI_GetPlatform().text_width. The drawing file, however, calls glutBitmapLength and glutBitmapCharacter itself. So a test that swaps in a fake platform changes the widths layout sees, while panel titles and button labels are still centred by GLUT's real metrics. That split is the root problem. I am dropping text_width from the platform interface. In its place comes an inline GLUI_TextWidth that asks Text() for the Helvetica 12 width. The GLUT implementation moves into a GlutText renderer, which is exposed by GLUI_GlutText so the desktop front end can install it with SetText before anything draws. I could keep the hook on the platform and route drawing through it too, but text/text.h already exists as a seam, and two width sources would drift apart again.

In this test file, FakePlatform loses its text_width override, and a FakeText renderer takes over the same rule of six pixels per character. It also reports a fixed 12-pixel line height and draws nothing. SetUp installs it with SetText and keeps the previous renderer, and TearDown restores that renderer after closing every GUI, the same way the platform is handled. The control panel test needs the same pairing. Existing layout tests should still pass unchanged, because the width rule is identical.